Trashing files from the catalog should not move a file that has changed or been replaced since the scan. When removing duplicate extras, an extra should move only while the copy its group keeps is still present and unchanged, so the user never loses the last remaining copy.

Today Trasher::trash hands every item straight to the Trash, trusting the catalog record. If a file was rewritten, touched or replaced at the same path after the scan, it still goes. For duplicate groups this is worse: if the kept copy has gone or changed, trashing the extra can leave no copy at all. I want a check before each move. It compares the path's current device and inode with the record, and for plain files also size and modification time. A refused item is reported through moveFailed and skipped, so the batch message counts it as not moved. Records without identity carry nothing to compare, so they pass, and a missing file is left for the Trash itself to report.

For extras I add trashExtras. It builds a map from each extra to its group's keeper out of the library's dupGroups, and both entry points share one private trashBatch that takes an optional keepers map. This avoids duplicating the loop. An extra that is no longer in any group is refused. So is one whose keeper is missing or changed. Tests should apply each kind of change (replaced, grown, touched, and for keepers removed) and check that the file stays put with a "has changed" reason. With no change, the move should still go ahead.